The Backtester.run_matrix binding repeats the full argument list of the free run_matrix function in a hand-written lambda. Seventeen parameters are listed twice, so any change to the entry point's signature must also be mirrored in the lambda, and the method and module-function forms can drift apart. The method should forward to the same function without that duplication.

Today bind_engine registers run_matrix twice. The module function run_backtest_matrix binds &run_matrix directly. The Backtester method wraps it in a lambda that takes an ignored const Backtester&, then respells every buffer, the config pointer, the snapshot object and the start_row/end_row integers, and passes them through by hand. Both forms get the same argument names and defaults from run_matrix_args(). The signals binding already avoids this with a small as_method helper that puts an ignored PolicyEngine in front of a function pointer's parameters. That helper is hard-wired to PolicyEngine, though, so I cannot reuse it for Backtester as it stands.

I'll make as_method a template over the owner type and move it somewhere both binding files can include. The Backtester method then becomes as_method<Backtester>(&run_matrix), and the PolicyEngine call site must name its owner explicitly. The forwarding has to keep reference and pointer parameters as they are, such as const py::buffer& and const BacktestConfig*. A test should call Backtester().run_matrix and run_backtest_matrix with the same inputs, including defaulted start_row/end_row, and check the results match. It should also check that the keyword names still work on the method.